The sound-events table exposes its sixteen events through a member called `slots`, both in the packed on-disk record and in the friendly in-memory form. That word clashes with the integer `slot` index used everywhere the table is read, such as `play_event(int slot)` and the tests' `set_action(int slot, ...)`, and with the element type `SoundEventSlot`. Expressions like `events.slots[slot]` read badly. Callers should reach the events through a member named `entries` in both structures. The file format, field offsets and all behaviour must stay exactly as they are.

Today the sound table has two shapes. `SoundEventsRecord` is the packed record for config/events.ini: a version, an array of sixteen `SoundEventSlot` records, and a `sounds_enabled` master switch. Static asserts pin the record at 5192 bytes, the array at offset 4 and the switch at offset 5188. `SoundEvents` is the UTF-8 form: a `std::array` of `SoundEventEntry` plus `sounds_enabled`. In both, the array member is called `slots`, and many callers index it with a variable that is also named `slot` or `i`.

The name is the whole problem. In `TerminalConfig::play_event` the line reads `events_.slots[slot]`. In `default_sound_events` a counter named `slot` indexes `record.slots`. In `parse_sound_events` the loop variable is a `SoundEventSlot& slot` taken from `record.slots`. Container, index and element all share one word, so a reader has to work out which is which. I want the container to have its own noun. `entries` fits: it describes what the array holds, and the index can go on being called `slot`.

I could rename `SoundEventSlot` and the `slot` parameters instead. That touches far more code, though, including the public `play_event(int slot)` signature and the test helper. It would also blur the fact that a slot really is a numbered position among the sixteen. Renaming only the friendly struct's member would leave the two shapes disagreeing, and the conversion functions copy field by field between them, so `events.entries[i]` next to `record.slots[i]` would be worse than now. I will rename the member in both structures and leave the element types and index names alone.

This must not change anything on disk or at runtime. A member name has no effect on a packed layout. The static asserts are my check on that: `sizeof(SoundEventsRecord) == 5192` stays, and the offset assert becomes `offsetof(SoundEventsRecord, entries) == 4`. The rest of the parsing logic stays exactly as it is. A version other than 401 still falls back to the built-in table, a file shorter than the record still yields the defaults, and name and action fields are still terminated before conversion.

Every reference to the member has to move in the same step, or the build breaks. That covers the header, the four functions in the sound-events source (default table, parse, and both conversions), `play_event`, and the fuzz harness that round-trips the record and aborts on a name or action mismatch. It also covers the tests: the terminal-config tests (defaults, round trip through the file, the `set_action` helper, the version-400 case) and the sound-events file tests. Other code that touches the table probably exists too, and the compiler will point to any spot I miss, since the old name will no longer resolve.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged apart from the member name. They check the built-in table: eight named entries, then eight blank ones with `enabled` 0, and `sounds_enabled` 1. They check that names are stored as UTF-16 little-endian in the first entry of the record with version 401, and that a version-400 file or a 5191-byte file gives back `email.wav` in entry 2. They also check a UTF-8 name round trip and that fields filled to capacity come back cut to 31 and 127 characters. The static asserts guard the layout at compile time.